The configuration window ("Configure Vendrolix") cannot be opened by name through the procedure registry. Calls asking for "ConfigureWnd" find no entry, so users cannot reach settings such as sounds, wallpapers, backup folders and the owner profile. It needs to open like the other windows.

DefineProcedures builds a table of name-to-factory entries, such as AlarmWnd, CloseVendrolix and the Diary windows, and registers each one. The configuration window already has its own header and factory, makeConfigureWnd, and the test opens it by calling makeConfigureWnd({}) directly. Nothing maps the string "ConfigureWnd" to that factory, though, so a menu or toolbar action that dispatches by name finds no match. The fix is to include core/ConfigureWnd.h and add the entry. I keep the table in alphabetical order, which puts it between CloseVendrolix and DiaryBr.

makeConfigureWnd seems to take the same parameter that makeAlarmWnd does, so I can pass it directly without the lambda wrapper DiaryBr needs. I should check that its signature really matches the Entry factory type. The window uses globals such as ChatFileName, which Globals now declares. A test should look up "ConfigureWnd" through the registry and confirm the window opens with its title.